Renamed mail files get names that are valid on the local file system but can break on FAT, exFAT, NTFS or SMB shares. Users who copy results to Windows drives need a way to ask for names that also work there, and the choice should be remembered between sessions.

The form has two checkboxes that shape the generated names, CheckBoxPreString and CheckBoxAbsender. Each is connected through CatchAtBoundary to a handler that calls ReadFiles, and ScanOptions copies their state into rename::TScanOptions. I follow the same pattern for a new option instead of reusing the backup box or adding a separate mode. In the header I declare a CheckBoxWindowsNamesClick slot and a CheckBoxWindowsNames member defaulting to nullptr. The control goes below the radio-button frame as a child of GroupBox1, since that frame has room. Toggling it rescans so the preview updates immediately.

Other work follows from this. ScanOptions needs a WindowsNames field in TScanOptions. The tab order puts the box after CheckBoxBackup. The stored-settings table persists its Checked state. The actual name cleanup in the rename code still needs a look. A test should check that toggling the box changes the previewed names, and that the setting survives a restart.